When the window changes size while the camera view is open, the bottom bar, shutter, back, film, zoom and rotate buttons, the film picker and its controls, and the focus square stay where they were. They should follow the new edges, and the preview should refit to the new width, without restarting the camera session.

Today CameraView places its bars and buttons once, in addCameraButtons and similar setup, from the width and height it had then. Nothing moves them afterwards, so a new window size leaves everything at the old coordinates. Restarting the camera would rebuild the layout, but it would interrupt the running session. That is why I override resized and recompute every frame and center from width(), height() and bottomInset(). I call View::resized first so the darkroom over the camera still gets its own handling.

The film toolbar has two resting places. It sits either above the bar at filmPickerRestY or parked below the screen. I tell which one it is in by comparing its center against old.height(), and I keep that state after the resize. The focus square is placed from a device point, so observeFocusPosition has to remember that point in a new member. That lets me place the square again with the same formula, using the new width and kPreviewFactor. The preview refit itself goes through m_parent->layOutPreview(). Every pointer needs a null check, because some pieces may not exist yet.

A test should resize while the picker is shown and again while it is hidden, and check that it keeps the same state each time. It should also check that the focus square maps back to the same device point after the resize.